A lone letter at the start of a word is taken as a known word start whenever a one-letter abbreviation is among the words, even with no full stop after it. Single letters should match only when followed by a full stop. Matching should also avoid scanning very long letter runs.

Right now `radice_a` checks a table of first letters. It then walks the whole run of ASCII letters at `p` with no upper bound, lower-cases it into a buffer and binary-searches the sorted `parole`. Words in the list that come from abbreviations are stored without their full stop. So a one-letter entry matches any isolated letter in the text, such as a conjunction, and gives a false start. I plan to return false for a run of length one unless a '.' follows it, which is how those abbreviations appear. I will also stop the scan once it reaches 32 bytes, since the later `lunghezza >= 32` check rejects such runs anyway.

While I am changing this, I will group the words into 26 buckets by first letter and drop the sort. Each bucket is searched linearly, comparing from the second byte and lower-casing as it goes, so no buffer is needed. `radici_di` has to remove repeats as it inserts. It also has to index by `r[0] - 'a'`, which is only valid if every stored word begins with a lower-case letter; I still need to confirm that. A test should show that a one-letter word matches with a full stop and not without one, and that upper-case starts match. It should also cover a run of 32 or more letters.